Every Present currently forces the render-target attachments to be set up again on the next clear or draw, even though the targets did not change. Only the draw framebuffer binding should be restored, so frames stop paying for that needless rebuild.

Clear and PrepareDraw call ApplyFramebuffer only when DIRTY_FRAMEBUFFER is set. Present blits to the window, swaps, and then sets DIRTY_FRAMEBUFFER along with DIRTY_RENDER_STATE. It sets the framebuffer flag because the blit leaves a different framebuffer bound, and the flag is the only thing that rebinds ours. That reattaches every target once per frame. Only the binding is lost; the attachments of m_DrawFbo are the same.

I will add BindFramebuffer. When the flag is set it calls ApplyFramebuffer; otherwise it just binds m_DrawFbo through m_Gl.BindDrawFramebuffer. Clear and PrepareDraw will call it, and Present will set only DIRTY_RENDER_STATE, since the scissor test and colour mask still need restoring. I could instead rebind at the end of Present. But binding lazily in the shared path also covers any other code that leaves another framebuffer bound. The cost depends on whether m_Gl caches the current binding, which I still need to check. I also need to confirm that ApplyFramebuffer binds m_DrawFbo itself. A test should pin down three things after Present: a clear or draw lands in the render target and not the window, attachments are not reissued, and scissor and colour mask return to the device state.